Texts in the system can be compared for canonical equivalence, but they cannot be put in order. Code that sorts or orders names needs one deterministic order that agrees with equivalence, so that a precomposed "é" and "e" followed by U+0301 sort as the same text and never split apart.

Today the text utilities offer canonicallyEquivalent, which checks for byte equality first and then compares the normalizedNFC forms. They offer no ordering. Comparing raw bytes would put a decomposed "e" + U+0301 before "f", and that disagrees with equivalence. Comparing UTF-16 code units would put U+FF21 after an astral scalar such as U+1F600. I want the order by Unicode scalar values after NFC. UTF-8 byte order already is scalar order, so comparing the NFC strings bytewise with <=> is enough. I return std::weak_ordering, not strong, because texts that compare equivalent can still differ in bytes.

For speed I add a shortcut of my own; canonicallyEquivalent's shortcut is byte equality. When both sides are all ASCII, normalization cannot change them, so I compare them directly. Otherwise I normalize both. The header needs a comment stating the order, with "B" < "a" < "b" < "é". Tests should cover digits before letters, uppercase before lowercase, a prefix before its extension, the empty string, the two "é" forms compared in both spellings, U+1F600 against U+FF21, and antisymmetry when the arguments are swapped.